When a profile holds an unsaved change to its lists and another program erases a person on request, this program can still keep that person. A record added or edited here, an inbox just taken in, or an unsubscription not yet written survives. Today such records are caught only if the list files also changed on disk, and the consent log can still name the person. Separately, an address lifted here but suppressed again elsewhere is lost when the suppression lists merge. An erasure must reach everything this program holds, and a re-suppression must survive the merge.

Today `refreshLocked` reads the suppression file on every refresh, whether or not it changed. With no unsaved suppression change it reloads the file outright. With one it loads the file and calls `takeIn` against `suppressedBase_`, a sorted list of lower-cased addresses from `addresses()`. Erased people are dropped from the in-memory lists only inside `mergeChangedLists`. That runs only when `listsDirty_` is set and one of the list files' stamps moved. It hands an `erased` callback to `MergeListsFromFiles`, which skips an unsubscriber line that is only here and a subscriber record that is changed here and absent there. The same function also strips erased addresses from `pendingConsent_`.

That leaves a gap. If the other program erases someone whose record exists only in my memory, it may rewrite the suppression file and not touch the list files at all. Then no merge runs, the record stays in `subscribers` or `unsubscribers`, the next save writes it back, and the pending consent still names the person. Even when the list files did move, the callback covers only some cases. So the erasure check should not depend on the list files. It should depend on whether the suppression file gained a new erased entry.

I will give the suppression file its own stamp, `suppressedStamp_`. I set it in `startProfile` and after a save, and re-read the file only when the stamp differs. That step, `refreshSuppression`, also reports whether the file gained an erased entry that was not in the base. When it did and the lists are dirty, `dropErased` takes out every subscriber whose email field, trimmed, is erased, and every unsubscriber line that is erased. It acts on the whole in-memory lists, not only on merged records. That lets me remove the `erased` callback from `MergeListsFromFiles` and the consent filtering from `mergeChangedLists`. When the lists are clean, the moved files are reloaded as now. I do not call `dropErased` there. The consent filter moves into `saveLocked`, just before `AppendConsent`, so it applies on every save however the erasure arrived.

The base also needs more than addresses. With addresses alone, an address lifted here and suppressed again elsewhere looks like an entry already known. `takeIn` then ignores it and the lift wins. Keying each entry by address, date and reason (`SuppressedEntryKey`, `entryKeys()`) makes a re-suppression a new key, so it joins. The same keys detect a newly erased entry. An erased entry whose key is already in the base is not new, so an untouched erasure does not trigger `dropErased` on every refresh.

Some edge cases. When the suppression file is unchanged I do no work and report nothing new. When the suppression change is dirty I still merge with `takeIn`. When clean I replace the list wholesale. In both cases the new base comes from the file's keys, computed before the file is moved into `suppressed_`. The consent filter runs before the empty check, so an event list emptied by it writes nothing. The header needs declarations for the two new helpers and the stamp member. The existing test calling `MergeListsFromFiles` drops its callback argument.

Tests should pin down three things. First, the `takeIn` case: an address lifted here and suppressed again with a new date there ends up suppressed, while lifts and gains on either side still hold. Second, a workspace with an unsaved list change whose person is erased by another program that rewrites only the suppression file. After refresh the person is gone from the lists, and their pending consent does not reach the log on save. Third, probably, that an unchanged suppression file is not re-read and triggers no drop.